The recorder has two places that bring a take to an end: the normal finishing path and leaving mid-take. Each repeats the same steps: finish the take's parts, note why it failed, take it off the router and drop the current take. The copies can drift apart. The leave path also stores the finished result on the recorder before it checks that the recorder still exists. Finishing a take should follow one sequence in both paths, and nothing should touch the recorder once it is gone.

Right now `finishing` awaits `parts_.finish(take, *queue_)` and catches any exception into a reason string via `describeCurrent()`. It returns if the `QPointer` self is null, and otherwise clears `router_->take` on the queue and resets `take_`. `leave` copies this nearly line for line, with one difference. It assigns `result_ = co_await finishing` directly, so when the await resumes it writes into a member before the `self` check runs. If the recorder died while the take was finishing, that write lands on a gone object.

I'll pull the sequence into one coroutine. It owns the finish-and-catch and the router/`take_` cleanup, guarded by its own self check, and returns a small struct holding the optional result and the reason. Each caller keeps its own self check after awaiting it, since each goes on to use members. `finishing` just reads `done` and `reason` from the struct. `leave` assigns `result_` only after its check, and only when a result is present. That matches today's behaviour, because a throwing finish never assigned `result_` before either. A callback or flag shared between the two paths would keep the control flow split. A value return keeps the helper free of caller-specific state.

The header needs the struct and the declaration. Tests should cover three cases. When the finish throws during `leave`, the reason is reported and `result_` is left alone. On both paths, `router_->take` and `take_` end up cleared. Destroying the recorder while the finish is pending must not touch its members or crash.